The screenshots cover the dynamic-experiment view only when it is idle or running normally. They do not show what a user sees when a step falls due while its controller is unplugged, or when that step is applied late after the controller comes back. The documentation needs both states so the warning line and its wording can be explained with real images of the view.

The existing scenes build the view over the five-step experiment. The running scene sets the script's clock from the context, starts the run, and stops it and clears the clock when the view is destroyed. The two new states differ only in whether the controller is plugged back in, so I'll share one helper with a flag. It starts the run and ticks once for "Settle", then unplugs. It jumps the clock 30 minutes and ticks so that "Warm the lid" finds no controller. For the late case it plugs back in and ticks again. It then moves the clock on to 2h 10m into the run, probably subtracting the time the jump and ticks already took, and invokes updateStatus so the line shows that time without waiting for another tick.

Stopping the run from the view's destroyed() signal is a hazard. That signal fires after TsDynamicView's own destructor has run, so stopping emits script signals into a view whose form is gone. The view's destructor therefore has to disconnect its stored connections, and a view test should pin that a status emitted during destruction leaves the config's status text unchanged. With a step's warning in bold, the line also has no room for the percentage. The short running text becomes just the elapsed time, and the existing expectations lose their "/ NN%" suffix.